The test for the old X11 WM_NAME title property reads the property right after SetCaption. SDL may queue its X requests rather than send them, so the test can read a stale value. The test should flush pending requests the way the real frame loop does, so the check is reliable.

Right now the test calls platform.SetCaption with each title and then reads WM_NAME through server.Connection(). SetCaption probably goes through SDL, which sets the X properties but may leave the requests buffered on its own connection. The test reads through a different connection, so nothing guarantees the server has the new value yet. The result is a test that passes or fails depending on timing. In the application the frame loop pumps messages every frame, so the request gets flushed there. I could have the test sleep or retry, but that hides the real ordering. Better to copy what production does and call platform.ProcessMessages after each SetCaption.

ProcessMessages takes a WindowEvents sink, so I'll write a small local struct that overrides OnPaint, OnMouseDown, OnMouseMove and OnClose with empty bodies, and reuse one instance across the loop. The three cases stay as they are, and the expectations still compare the pair of type and bytes. That covers "STRING" with Latin-1 bytes for "3×3", and the game's name for titles Latin-1 cannot hold. If other tests read window properties right after setting them, they probably need the same flush, which still needs a look.